When something that no program of ours made sits where the history file's lock belongs, such as a read-only file or a folder with the lock's name, taking the lock may wait as if another program held it. With a long wait, it can wait forever. A lock that can never be had should be refused at once. Whatever stands at that path should be left untouched, and the history list should stay unwritten rather than be written without the lock. The tests should also stop reading the history state's saved flag directly.

The history tests currently check `run.state.saved` directly, in the failed-retry case, the reset case and the case where another program holds the lock. I want them to go through `HistorySaved(run.state)` instead. The tests then ask the question they care about, whether the list is on disk, without depending on how the state stores the answer. The assertions and their messages stay exactly as they are. Only the way the state is queried changes.

The real gap is in `FileLockTake`. It takes a path and a wait, and the history writer relies on it before every write. The case I worry about is a lock path that is occupied by something that is not a lock at all. It could be a read-only file, which we can never open for writing, or a directory of that name. If the take treats every failure to get the lock file as "another program holds it", it probably keeps retrying until the wait runs out. With a generous wait, that stalls the writer, and with an endless one it hangs. These failures are permanent, because waiting never turns them into a lock. They have to be told apart from the ordinary "held by someone else" case and refused immediately. The alternative would be to delete or replace whatever is there, but that is not ours to remove, so the lock should fail and leave it alone.

The test is built so that a wrong implementation cannot pass quietly. I call `FileLockTake(kHistoryPath, INT32_MAX, lock)` with the largest wait I can give, which is why `<cstdint>` is needed. If the take waits on these cases instead of failing, the test hangs rather than succeeding slowly. The case table holds two entries, a read-only file made with `owner_read | group_read` and a folder. Each runs in its own `ScopedWorkDir` under a `SCOPED_TRACE`, so a failure says which one broke.

After the refused take, I call `FileLockRelease` on the lock that was never taken. A caller that always releases should be able to do that harmlessly. The test then checks that the lock path still exists, which pins down "left alone". Next it goes through a `Session` and captures one pair. `Capture` must return false, and no history file may appear. That shows the writer gives up on the write instead of going ahead without the lock. Together these tie the lock's behaviour to what the user actually sees.

One cleanup detail matters. The read-only file would probably trouble the working directory's removal at scope end, so each iteration sets the lock path back to `owner_all` before moving on. Doing the same to the folder is harmless, so both cases share one line.

Apart from the test, the fix itself belongs in the lock-taking code. It should recognise access-denied and "is a directory" outcomes as final rather than as contention, and that still needs a look per platform. The profile writers use the same lock too, judging by their new tests of saves failing while another program holds it. Their behaviour with an unusable lock path is probably worth checking as well, though I'm not adding a test for that here.